The vectorised beamforming loop skips a channel entirely whenever no lane in the current group is valid. Results, especially in the weighted path, should not depend on how pixels are grouped into lanes. Every channel should go through the same masked computation, matching the GPU kernel's per-channel behaviour.

Right now, inside the per-channel loop, I compute the `valid` mask from `hasPosition` and the bounds on `u` (at least 0 and below `L.sampleLimit`), and bail out with `continue` if `anyLane(valid)` is false. After interpolation I do the same with `ok`, which also drops NaN lanes. Those shortcuts mean the code after them, including the `kWeighted` branch that works from `k = n - start`, runs only for some lane groups. Whether a channel gets processed then depends on which pixels share a vector, not on each lane's own mask. That probably diverges from the per-thread GPU logic, and it makes the lanes' work depend on their neighbours.

I'm dropping both early exits rather than adding more branches. The arithmetic already masks per lane. `index` is built from `valid & bitsOf(u)`, so invalid lanes read index 0 and stay in bounds, and `ok` gates the contribution. I still need to confirm that every accumulation after this point, weighted or not, is masked by `ok` so invalid lanes add nothing. A test should put a lane group that is fully out of range on some channels next to partially valid groups, and check the output matches a scalar per-pixel reference with and without weighting.